The notch panel's GTK code mixes naming styles for private members. Most members use snake_case with a trailing underscore, such as `fixed_`, `collapsed_` and `model_`. Others use camelCase, such as `windowRect_`, `pillRect_`, `rootFrame_`, `panelShown_`, `expansionTick_` and `keyboardWanted_`. This makes the classes harder to read, and it invites more drift as new members are added. I want every data member in the pill window, the window shape and the panel renamed to the snake_case form. Behaviour must not change at all: placement, shaping, animation and focus handling should stay exactly as they are.

In NotchPillWindow, two members hold geometry. `windowRect_` is the window's rect in root coordinates, and `pillRect_` is the pill's rect inside that window. `place` computes both. It sizes and moves the window from the first, fits `collapsed_` to the second, and positions the collapsed widget in the GtkFixed from the second as well. `local_path` builds the outline from `pillRect_`. `apply_shapes` returns early when there is no GdkWindow, when `windowRect_.width` is zero or less, or when `model_` is null. Otherwise it takes its integer size from `windowRect_`. None of that logic needs touching. The only problem is that these names sit beside `fixed_` and `connections_` in a different style.

I'll rename them to `window_rect_` and `pill_rect_`. That means changing the declarations in the header next to the existing comment, and every use in `place`, `local_path` and `apply_shapes`. I'll leave the local variables `width`, `height`, `left` and `top` alone, since they already fit.

The same sweep covers the sibling classes. In NotchWindowShape, `rootFrame_`, `panelShown_` and `expansionTick_` become `root_frame_`, `panel_shown_` and `expansion_tick_`. Their uses in `place`, `set_panel_shown`, `animating` and `follow_model` change with them, and probably some in `step` and `apply_window_shape` too. In the GtkNotchPanel class, `keyboardWanted_`, `refreshSource_`, `focusCheck_`, `shownExpanded_`, `expandedClip_`, `screenChanges_` and `pointerMonitor_` get the same treatment. I'm not renaming anything through a compatibility alias, because these are private members and a clean rename is simpler. I still need to grep the whole project for any remaining camelCase member names, including code in `build_expanded`, `refresh` and `relayout`. A missed reference would break the build, and the compiler will point it out. I'll leave parameter names such as `stillShown` as they are, since they are not members.

There is no functional edge case here as long as each expression keeps the same operands. For example, `apply_shapes` must still test the width for being zero or less. No new test is needed. The existing build, plus whatever layout or shape tests cover placement and expansion, should pass unchanged, and that is the evidence that the rename did not alter behaviour.